Searching a large vault stores a tree path for every match, and with around a hundred thousand matches building those paths takes longer than the search itself. Search should stay fast on big documents, and a stale match must never land on the wrong row after the document has been replaced.

Today SearchState keeps matches as a vector of owned GtkTreePath copies. That means one allocated path per hit, in tree order, made during the search even though only one match is revealed at a time. I want to store plain row numbers instead and make a path only for the row being shown. A row number, though, only means something inside the document that was searched. Once a different document is loaded, the same number points at an unrelated row, and that new document could even sit at the same address. So the Document needs an identity that never repeats within the process. I give it a serial() taken from a static atomic counter in the constructor, starting at 1. That way 0 can stand for "no document searched" in matched_document.

The rest follows. run_search records the serial next to the row numbers, and clear_search_matches resets them. find_next_match and find_previous_match go through a helper that returns null when the document shown is not the one searched. The destructor for matches probably no longer needs to free paths. Tests should pin down three things: two documents never share a serial, matches kept from a replaced document resolve to null, and stepping through matches still reveals the right rows in order.